The token blob parser has a name that suggests it only reads bytes into a record. In fact it also creates a new ".bmp" icon file under the data directory's icons folder. Callers such as the descriptor-file import cannot tell from the name that it touches the disk. The name should make that side effect plain while the behaviour stays exactly as it is.

Right now DecodeDescriptorFile zeroes result.record and passes the bytes after blobOffset to ParseTokenBlob, along with dataDirectory and &result.refusedField. If that call fails, it reports FieldTooLong when a field was refused and Undecodable otherwise. A wrong code also ends up on that path. The header comment admits the function writes the icon as a new ".bmp" in dataDirectory/icons/, but the name hides it. I am renaming it to DecodeTokenBlobAndWriteIcon. Splitting decoding from icon writing is the other option, but it would change when icons appear. The tests assert that a refused too-long field leaves the icon files untouched, so I keep the behaviour and the default tooLong argument unchanged.

The rename reaches the header, the definition, Provisioner::CheckAndAdd and the token blob tests. Here I also fix the alignment of the ternary continuation, which sits one column off. The tests should still pin down that refusal sets tooLong without adding icons, and that the corpus seeds decode as before.